Every run opens the host's recording device at startup just to check that it works, before any program has asked to record. Merely starting should not open the microphone. Only playback should be checked up front. If nothing can play, one line should say the programs run silent and name the options that capture or supply their sound. A recording device that fails later should say so once, at that point, and suggest --wave-in.

Right now `probeHostAudio` starts SDL's audio subsystem and opens a playback device and a capture device in turn. `connectHostAudio` uses the two results to build one of three notes from `noSoundDeviceNote` and to decide on its own whether to wire host capture. So the capture device is opened on every start. That probably wakes the microphone or its permission prompt even when nothing ever records. I'm cutting the probe down to playback only, as `hostPlaybackRefusal`, which returns SDL's reason or an empty string. If playback is refused, `connectHostAudio` pushes the single "no sound device" note and returns without wiring host input or output. A machine that cannot play is treated as silent in both directions. That lets `noSoundDeviceNote` take just the reason string and lose its output-only and input-only variants. Otherwise host input is connected unless `--wave-in` is set, and output unless `--wave-out` is set, as before.

A capture device that won't open is now found only when a stream begins. `SdlCaptureSource::begin` already falls back to silence there. I'm making `tellSilentStream` take a hint so each direction names its own way out: `--wave-in` for recordings, `--wave-out`/`--cd-out` for playback. Tests can no longer ask the probe about capture, so the source gains `capturing()`. The disk-driver capture test should skip based on that after `begin`. The no-device fixture should check that the refusal mentions the missing folder and is empty under the dummy driver. The note test should pin the empty case and the prefix and options of the single line.